The Windows backends each keep their own private copies of the same small helpers: turning GetLastError into an IoError, and converting between the portable NativeFile and a HANDLE. These copies can drift apart. They should be defined once, so every Windows file shares one definition and one explanation of the error codes.

This file's anonymous namespace defines LastError, Handle and Native. LastError wraps ::GetLastError in an IoError and keeps the raw Windows number, since the messages were written for those codes. Handle and Native reinterpret_cast between NativeFile and HANDLE. Another Windows backend has byte-for-byte the same three functions, and its comment just says "see the file backend". I want one shared header in the Windows platform folder, inside a win32 namespace. It will hold them as inline functions and carry the full comment about the codes: 2, 3, 4, 5, 32, 112, 1117 and any other.

I could have each file call win32::Handle and the others directly. Instead I'll bring them in with using-declarations inside the existing anonymous namespace, so the call sites stay unchanged. The same edit goes into the other backend. The header needs File.h for NativeFile, IoError.h, and Win32.h for HANDLE and GetLastError. Behaviour should be identical, so the existing backend tests, including the error-number checks, should pass unchanged.